When a phone folder lists slowly, the "Waiting for the phone" box appears after about a second but only says to press Esc. It never says how far the listing has got, so the user cannot tell a slow but moving listing from a stuck one. The box should show a running count of the entries read so far, updated as the count grows. Also, during F3's folder size count, FAR already shows its own "Preparing files list" box. Kelp's box should not come and go over it with each folder, but Esc must still stop the count.

Today `KeepWaiting` draws the box once. When `screen` is still null and the wait has gone past `timing::WaitBoxAfterMs`, it saves the whole screen, shows the two-line message (waiting text and the Esc hint), and never redraws while the box stays up. A run only records `runStart` and `inRun`, so nothing about progress reaches the box. I'll move the drawing into a `Draw` method. During a run it formats `MReadingFolder` with the current `runRead` into a third line and remembers that count in `shownRead`. `KeepWaiting` then calls `Draw` when no box is up yet, or when a run's count differs from the one shown. `ShowMessage` over the same saved screen simply redraws the box, and since the count only grows the box only widens, so no leftover edge needs clearing. `Hide` resets `shownRead` to -1 so the next box starts fresh.

The count itself has to come from the listing. The header gets a `RunRead` setter, and `ListFolder` passes a `ListingWatch` that feeds it. `ListFolder` needs to pass that watch only when the wait may be attended, never on Find's worker. For F3, `RunBegun` takes a `hostBox` flag, set when the listing runs under OPM_FIND, and `hostDraws` suppresses `Draw` entirely. Esc is still read through `keys.Typed()`, so stopping keeps working. Skipping only the redraw would not be enough, because the first draw and each `Hide` per folder would still flash over FAR's box. `RunEnded` clears `hostDraws`.

Tests should pin down three things. In a slow listing the box first appears at or after about 900 ms, its shown counts increase, and Esc after a growth ends the listing quickly with fewer than 300 reads. In the F3 size count, none of Kelp's boxes appear under "Preparing files list", Esc still stops it, and the count fails.